The converter CLI misbehaves when the surroundings of a run change under it. If its standard output is piped into a reader that quits early, as with `| head` or `| grep -m1 Finish`, the run can die partway through a batch, leaving files unconverted and returning a failure. If the terminal goes away (a hang-up), the run does not stop the way Ctrl+C stops it. A closed output should only end the printing while the conversions finish and the run exits 0. A hang-up should stop the run cleanly: the usual stop summary, a partial but playable file, and nothing started after it.

Today the program keeps the default disposition for SIGPIPE. When a downstream reader such as `grep -m1` exits after its first match, the next write to stdout raises SIGPIPE and the process dies on the spot. In a three-file batch that means the later conversions never run, and whatever was mid-write may be left broken. Separately, the interrupt guard (`TInterruptGuard`) installs `OnInterrupt` for SIGINT and SIGTERM and restores the old handlers afterwards. SIGHUP is not handled, so a hang-up kills the process outright instead of going through the clean-stop path that Ctrl+C and SIGTERM already use.

For the pipe, I want printing to fail quietly and the work to go on. Ignoring SIGPIPE at the top of `main` turns the signal into write errors, and the console code then has to tolerate those and just stop printing. I don't treat a lost stdout as an interrupt. Nothing asked the run to stop, so it should still finish every file and exit 0. How the console copes with failed writes probably needs a look, to be sure no error path turns them into a non-zero exit.

For the hang-up, the guard already has everything needed. Adding SIGHUP beside SIGINT and SIGTERM, with its own saved `oldHup_` restored in the destructor, routes it through `Interrupted()` like the others. Writing a separate handler would duplicate the stop logic and risk the two drifting apart.

The killed-run test already builds a thirty-second mpeg4/mp2 clip inline. The hang-up test needs the same slow input, so I'll pull it into a `LongClip()` fixture helper next to `LongTone()` and have both tests use it.

The pipe test runs a three-tone MP3 conversion inside a brace group and records `$?` to a status file before piping into `grep -m1 Finish`. It then checks three things: grep saw a "Finish. -> " line, the recorded status is "0\n", and the output folder holds exactly `cli_tone.mp3`, `cli_tone(1).mp3` and `cli_tone(2).mp3`, each probing at about 2.0 seconds within 0.2. That shows the closing of the pipe neither cut the batch short nor truncated a file.

The hang-up test starts a two-clip AVI conversion in the background with output going to a file. It polls that file for "Converting", up to 600 tries at 0.1 s, and then sends `kill -HUP`. It expects an exit status of 1 and the summary lines "Conversion stopped.", "Total files: 2" and "Failed: 2". Only `cli_safety_clip.avi` should exist, since the second file never started and the first keeps its final name. Its probed duration should be under 30 seconds, so it plays up to where it stopped.